When entries are kept in memory, an archive entry whose declared size exceeds the in-memory limit is sent straight to a temporary copy, even if its real content is small. Declared sizes can lie, so the decision should rest on the bytes actually extracted.

Right now, `esploraArchivio` computes `dichiarataGrande` from `archive_entry_size` whenever the size is set. If it exceeds `m_limiti.inMemoriaMassima`, it calls `versaInCopia()` up front, just as it does for `VociArchivio::Copiate` or an envelope. The comment just above already warns that declared sizes may lie. So a header claiming a huge size can force a small entry to disk in `InMemoria` mode. The loop that follows counts `estratti` and probably already moves the entry to a copy once it grows past the limit, which would make the early guess unneeded. I drop `dichiarataGrande` and keep only the mode and envelope checks. I reword the comment to say the entry goes to a copy once it grows past the limit. I should confirm that growth path really spills at `inMemoriaMassima`.

Tests should pin down three cases in `InMemoria` mode. An entry whose header declares more than the limit but holds a few bytes stays in memory. An entry that really exceeds the limit ends up as a copy. An entry with no declared size still works.